When the disk fills up during a scan, the scan stops with an error, but the files are left half-changed. The fresh-scan and day registers, and the register day files, may already count the client's scan even though nothing was stored in the results file. The export of the previous measurement is also deleted before anything has happened, so it is lost as well. A scan that stops on a file error should leave every file exactly as it was. Otherwise the next scan is wrongly refused by the repeat rules, or the old export disappears.

Right now `ScanProcedure::run` reads the results file and then erases `Setting::LastExport.path` straight away, before any rule has run. After that it writes through the registers in order. It may append to the fresh register, run `clearDay` and `startDay` when the day has changed, and append to the day register. Only at the end does it write the results file with `ResultsFile::write`. Any of these writes can fail, and every failure returns `stopped(*failed)` with whatever was already written still on disk. On a new day, every register is rewritten before the results file. So a disk that fills at the results file leaves registers that count a scan that stored nothing. The next attempt is then refused by the fresh-scan or repeat-gap rule, and the last export is already gone.

I want two guarantees. First, a file error puts the registers back. Second, the export is dropped only once the scan has actually ended in one of its normal outcomes. For the registers, I capture the bytes of the four register files before the first write: `FreshScanRegister`, `DayScanRegister`, `RegisterDay` and `RegisterDayText`. On a stop I restore them. A small `SavedFiles` helper over the `FileStore` fits this, and a local `stop` lambda that restores and then calls `stopped` keeps every failure site a one-word change. Adding rollback code at each call site instead would be easy to get wrong. Each new write would need to know what came before it, and the new-day path touches several files at once.

For the export, I move the erase into an `ended` lambda that wraps each return of `ScanOutcome::Refused`, `NotStored` or `Stored`. That way the erase only happens on those three outcomes, and a stop leaves the export file alone. The original reasoning still holds: a failed delete is not a reason to stop, because a stale export is rewritten by the export after the scan. So `ended` ignores the result of `erase`. The existing early error returns, before the saved state is taken, already happen before anything is written, so they stay plain returns.

There are some edge cases. The restore itself may also fail on a full disk. It writes back bytes no larger than what was there, so it probably fits. I still need to check how `SavedFiles` handles a file that did not exist before: it should delete it on restore rather than create it empty. The results-file failure already re-reads the file into `KlientdataSc`, and the write replaces the file whole or not at all, so the results file itself needs no saving. The seeding of `m_services.random` happens before any of this and writes nothing.

Outside this function, errors built from file errors should carry the `fault` along. That lets callers and tests see `FileFault::DiskFull`. The client record reader, the record repair and the obsolete-record erase need the extra field passed into their `Error`. The test fixture's own `snapshot()` can move into the shared `TestEnvironment` so the scan and export tests use the same one. A `FailingDisk` test helper can make the `FileStore` report a full disk, either from the start or only on one file.

The test should set up a new day, with the register day set to yesterday, so that every register is rewritten. It should then make the disk full in two cases: from the start, and only when the results file (identity plus ".scp") is written. In both cases it checks that the scan reports the error and that the whole file snapshot, including the last-export file, is byte-for-byte unchanged.